Every feature area includes the dispatcher's command table from the main window folder. The include-edge rules excuse this with a special case for any area and a listed cross edge for the report area's registration. Features are meant to sit below the main window, so these exceptions hide a wrong dependency. The command table should live in a shared lower layer, and the rules should forbid any feature from including main-window headers, with no exceptions. The feature-area tests should then stop depending on the main window too. Tests that need the whole window should live with the main window's tests.

The include-edge check works like this today. `Allowed` returns true when a layer lists the target folder or `*`. It also returns true when the header is `mainwindow/CommandTable.h` and the including layer may reach `reports`, as long as the including folder is not `reports` itself. That clause is what lets every area's Registration.cpp outside reports register with the dispatcher. On top of that, `kCrossEdges` and `IsCrossEdge` allow `reports/Registration.cpp` to include the same header, with a comment saying mainwindow itself uses the report routines. Both exceptions are there only because the table sits in mainwindow. Once the table lives in core, where every area may already reach, both can go, and `Allowed` can simply end in `false`. `QSet` is no longer needed there either.

I want the rules test to state the new shape. `periods/Registration.cpp` including `core/CommandTable.h` is allowed. Both `periods/Registration.cpp` and `reports/Registration.cpp` including `mainwindow/CommandTable.h` are forbidden. `processing/frmProcessDTR.cpp` including `mainwindow/frmMDIMain.h` is forbidden. `core/CommandTable.cpp` reaching up into `reports/frmReportOption.h` or `mainwindow/MenuTree.h` is also forbidden. Those last two cases matter: moving the table down must not drag its knowledge of report screens or the menu tree with it. Whatever in the table touches those has to stay in mainwindow or be handed in from above, and that still needs a look when I move the code.

The tests folder may reach any layer, so the rule itself does not force the tests to move. Still, a feature's tests that build `frmMDIMain` undercut the point of the layering. They probably also pull the main window into those test targets. There are three such places. The school-year screen test's `SchoolYearRoad` fixture derives from `test::MainWindowFixture` and runs `keyFixedScheduleEntryMultiple` and `keyProcessDTR`. The demo reports test walks every report command of the menu. The report engine test checks that viewers close with the main window once Exit is confirmed. I move each of them next to the main window's tests and point the file comments there. The school-year road goes to tests/mainwindow/SchoolYearRoadTest.cpp, and the menu walk goes to tests/mainwindow/ReportsWalkTest.cpp.

The road test needs `StoreTimetable`, `Choose`, `ListRow` and `Pick` from the school-year test's anonymous namespace. I don't want to copy them, so I lift them into a shared test header under tests/shifts, in `test`. The remaining file pulls them in with using-declarations, which keeps the existing test bodies unchanged. The `DemoReports` fixture, with its `Run` and `Shot` helpers and its "Process all" setup, moves to a shared fixture header the same way. That lets the report tests and the menu walk share it.

I have to watch the dropped includes. The processing, shifts registration, main window fixture and ProcessedNights headers probably supplied `clsPayrollSetup` and `QPushButton` indirectly to the school-year test. So I include `core/clsPayrollSetup.h` and `<QPushButton>` directly. In the reports test, the includes for `QDir`, `QLabel`, `ostream`, the catalogue and the option screens leave with the fixture, or are no longer used.

For verification, the include-edge scan over the real sources must pass with no exceptions left. That proves no feature file still includes a mainwindow header. The moved tests must keep their assertions. Three copied night-shift timetables still give "3 schedule(s) have been successfully copied." and processed nights. Exit still closes viewers only after "Yes", by the menu and by the close box. Every menu report command still opens a report.